Before saving a mass edit, the bulk-edit form asks its own yes/no confirmation and inspects the answer itself. That prompt belongs with the edit logic, so that the confirmation can be exercised through a dialog abstraction without the form. It should show the same warning text and still block saving when the user declines.

Right now TFrmEdicionMasiva::AntesDeAceptar calls Dialogos().Mensaje with m_edicion->Pregunta(), a warning type and mbYesNo, then compares the result against mrYes. TEdicionMasiva already builds the question text in Pregunta(), but the decision is taken in the form. Other flows being reworked alongside this one, such as category deletion, file import and the song list, now receive a TDialogos reference and ask their questions inside non-UI code. I want TEdicionMasiva to work the same way.

So I give TEdicionMasiva a const Preguntar(TDialogos&) that returns true only for mrYes, and include tsmDialogos.h for it. The form then just tests !Preguntar(Dialogos()). I keep Pregunta() public because it still supplies the text. A test should use a fake TDialogos and check two things: Preguntar passes Pregunta()'s text with TTipoMensaje::Advertencia and mbYesNo, and it returns true only when the fake answers mrYes.